The message-box sources, the header that declares the button enum, and the message-box tests do not follow one consistent layout. Some switch cases and short functions sit on one line and others do not. Long table rows in the tests run far past a readable width, and include blocks are ordered differently from file to file. A formatter pass therefore keeps showing noise, and real edits get buried in it. I want these files to match the project's standard formatting exactly, with no change at all in behaviour, results or tested values.

In this file, ModalResultOf maps each TMsgDlgBtn to its modal result: mbYes to mrYes, mbOK to mrOk, mbClose to mrClose, and so on, with mrNone returned after the switch. Every case is written as a label and a return on one line. Below that, the TMsgBox helpers ErrInfo, YesNo, YesCancel, NoYes, YesNoCancel, NoYesCancel, YesNoAllCancel, YesToAllNoCancel, IgnoreCancel and OkCancel each have a one-line body that forwards to Info(Msg). Dlg already uses a multi-line body, so the file mixes both styles next to each other.

The layout breaks the formatting rules the rest of the project probably uses. Short case labels are not supposed to share a line with their statement, and short functions are not supposed to collapse onto one line. Nothing here is wrong at runtime. The cost is that any later formatter run rewrites these lines and clutters unrelated reviews. I would rather take that churn once, on purpose, in a change that does nothing else.

I will write each case label and its return on separate lines, and give each forwarding helper a normal braced body. I am deliberately not taking the chance to restructure things, for example replacing the switch with a lookup table or merging the identical forwarding helpers. Those edits would mix behaviour risk into a pure layout change. They could also lose the compiler's check that the switch over the enum covers every value. The mapping, the fall-back to mrNone, and the unused parameters of the helpers stay exactly as they are.

The same treatment has to go to the companion files. The TMsgDlgBtn enum in the header gets one enumerator per line, with values and order untouched, because TMsgDlgButtons relies on the bit positions 1 << TMsgDlgBtn. The Qt-backed box's ButtonInfo, IconOf and AlignedPos switches get split the same way. In the test file, the component's own header moves to the top, the blank lines between the Qt and standard includes go, and the long rows of the button table are wrapped one field per line. I need to check that moving the project header first still compiles, because that order now exposes any include the header was quietly taking from earlier lines.

Nothing new needs a test, since behaviour does not change. The existing message-box tests are the check. The ButtonsDefaultsAndResults table, with its expected button captions, default button, icon, clicked button and result such as mrNo or mrYesToAll, must pass unchanged after the rows are re-wrapped. Beyond that, running the formatter over these files afterwards should produce no further edits.